When a native handler fails, the page gets its script-message reply as a rejected promise. Under WebDriver, that rejection comes through as a script error that the page cannot catch, which breaks automated runs. Failures need to reach the page as ordinary data that its own code can check and handle.

Right now `finish` posts a task to the app queue. On success it builds a JSC string and returns it through `webkit_script_message_reply_return_value`. On failure it calls `webkit_script_message_reply_return_error_message`, which rejects the page's promise. When WebDriver is driving the page, that rejection shows up as a script error rather than a rejection the page's code can catch. Keeping two reply shapes is the cause, so I'll send one shape every time: a two-element array `[ok, text]` built with `jsc_value_new_array`, using a boolean followed by the string and terminated with `G_TYPE_NONE`. The reply is always a return value and never an error.

The unref of the reply and the js context stays the same, and the new value gets unreffed after it is returned. This changes the contract, so the page-side wrappers that await these replies probably need to unpack the array and throw or branch on `ok` themselves. I still need to look at every caller. A test should check that both a success and a failure resolve to an array with the right flag and text, and that no rejection happens.